The main window's clock and selection-count timers keep running while the window has slid out to its edge strip, even though nobody can see them. The auto-hide timer also ticks for every window from construction, including hidden ones and ones without auto-hide. Separately, dragging an auto-hide window by its caption can leave it stuck at the edge it is dragged to. Work should run only when needed, and dragging should behave.

Right now the auto-hide timer starts in the constructor and never stops, so every form polls the cursor whether it is hidden, has auto-hide off, or is only marked out in place (snapped but not bypassing, where an enter event already brings it back). The main form stops its clock and selection timers only in hideEvent. A window slid out to its strip is still visible to Qt, so those timers keep going. I will derive one state, "in sight", meaning visible and not both snapped and bypassing. The base form recomputes it on show, when a scroll-in starts, and when a slide ends. It notifies subclasses through a virtual InSightChanged. The main form then stops its showEvent/hideEvent overrides and reacts to that. Since AfterShow becomes its override too, the first-start tour probably moves there.

The auto-hide timer should run only when auto-hide is on, the window is visible, it is not just marked in place, and it is not destroyed. I will re-check that in SetAutoHide, ScrollOut, ScrollIn and showEvent. The hide and destroy paths probably also need the update and still need a look. There is also the caption drag: a tick between the cursor moving and the window following sees the cursor outside. It then slides the window out or marks it where it stands. So CheckAutoHide has to skip while the left button holds the caption. Tests should detach the timer's ticks rather than stop the timer, so its start and stop state stays observable. They should also record the in-sight sequence across show, scroll out, scroll in and hide.